The daemon answers every sender on its UDP port. Units need a way to limit which source addresses may send documents and which may only query, with everything else dropped. Tests also need to send from addresses other than the usual loopback client so these refusals can be checked.

The loopback test helper has one client socket, connected to the endpoint's server socket, and Send only writes through it. Every datagram therefore arrives from that one source address, so a test can never tell an allowed sender from a refused one. The daemon is getting source lists, which the poll loop and a socket filter enforce. The unit test for those lists needs traffic from a source that is not on either list. 127.0.0.0/8 all belongs to this host, so I can bind a fresh UDP socket to another address in that range, such as 127.0.0.3. I can then find the server's address with getpeername on the existing client and sendto it. That keeps the helper free of any hardcoded port.

I'd rather use a throwaway socket per call than a second persistent client, because each test can pick its own address. A failed bind has to show up as a gtest failure. Without that, a refused datagram that never left would look just like one the filter dropped, so I'm adding the gtest include and reporting with ADD_FAILURE. The test using this helper should pin down several things. A refused source's datagrams go unanswered, unstored and uncounted. The query-only reader's one query is answered. Drops are logged at most once a minute while they grow, and never when there are no lists.